The name-pattern matching used for directory listings ("*", "?", case-insensitive, with the ".*" rule) lives in the directory-listing header. Other code that needs pattern matching should be able to use it without depending on the listing interface. Keep the matching behaviour exactly as it is.

This header declares the lister interface, `pathStatus`, and `matchesPattern`. Its comment defines the matching rules. "*" matches any run of characters and "?" matches one character. Everything else matches without regard to case. A pattern ending in ".*" also matches what it would match without that end, so "*.*" matches a name with no dot. The matcher has nothing to do with listing, but anyone who wants it has to include the whole listing header. I'm moving the declaration into its own header, platform/name_pattern.h, and including that here so current users of this header still compile unchanged. I'm keeping it in namespace `plat` with the same name.

The definition probably has to move into a matching source file, and the build list needs updating. Callers that only match names can switch to the new header. The documentation comment moves with the declaration. Tests should pin the current semantics: case-insensitive matching, "?" consuming exactly one character, and "*.*" matching "README" as well as "a.txt". They should also confirm that the matcher works with only the new header included.